A find currently collects every matching object of a class into memory before ordering and paging them. For a large class, that means one query can hold the whole class alive, even when the caller asks for only a small page. Peak memory should track skip + limit, not the number of matches. Results must stay exactly the same as now: order keys with missing fields first when ascending, nearest-first sorting by a geo point with non-points last, and ties keeping the store's order. The total count must remain correct.

Today runFind pushes every match from forEachMatch into a vector called matched and sets the count from its size. It then calls takeOrdered or takeNearest. Both fill a parallel array (one sort term per key per object, or a distance per object) and use a partial_sort over indexes. The whole result set and its terms are therefore live at once, even though only [skip, skip + limit) is returned. The memory goes into holding all matches; the sort itself is fine.

I'd replace both free functions with one streaming object, OrderedWindow. It is built for one of three modes: keys, distance from a point, or plain offering order. runFind offers it each object while counting. The window keeps a max-heap of at most keep_ = skip + limit entries, with the worst entry on top. A newcomer replaces the top only if it sorts before it. Each entry records its offering index, so ties resolve toward the store's order. I considered keeping matched and only trimming later, but that leaves the peak unchanged. Bounding the collection itself is the real fix. Terms view into the object, so each entry must hold its ObjectRef. The next_ entry is reused so that rejected offers don't allocate.

skip + limit can overflow, so keep_ needs to saturate. A keep of zero (skip and limit both 0) should hold nothing. take() has to sort the heap by before() and drop the first skip entries. In plain offering order, anything past keep_ can be ignored outright. Tests should pin down the tie order, missing fields under ascending and descending keys, non-GeoPoint objects coming last, skip past the end, a huge limit, and a count that stays the full match total.